Only failures of the database's own storage are recorded as the cause of a failed run today. When something else meets a full disk, such as decrypting a workload file, nothing is noted. The run then does not stop for that reason, and its end does not say why. Any storage failure, in the database or in a plain file, should stop the run the same way. The message should say "could not be written" and give the real cause, for example "No space left on device".

Right now RunSession clears `SqlDatabase::ClearStorageFault()` in both `Start` and `Resume`. `DescribeFailedWrite` appends `SqlDatabase::FirstStorageFault()`'s text to the "could not be written" message. The record lives inside the database layer: a mutex-guarded slot filled from `NoteFailure` when a SQLite code counts as a storage code, with its text kept as a wxString. File code in the platform layer cannot feed that record without depending on the database. Calling `SqlDatabase::NoteFailure` from there would also be wrong, because it reads SQLite result codes and not errno. So I am moving the first-fault record below both layers into a small platform-level holder. SqlDatabase will report into it, and file code can note an errno into it. Its text becomes narrow UTF-8, so here I convert with `wxString::FromUTF8`.

In this file the change is mechanical: include the new header and call its `First()` and `Clear()`. The SqlDatabase include goes too, since the fault calls seem to be its only use here, though that needs a quick check. Clearing at `Start` and `Resume` must stay, so that a fault from a previous run or file is not blamed on this one. The mutex moves with the record, because workers note faults from other threads. The controller's `StopOnStorageFailure` switches over as well. A test should cover two cases: the database filling mid-script (cause "database or disk is full"), and a file write hitting ENOSPC (cause "No space left on device"). Each should stop the run at the harness's answer and carry the cause through.